The Margins page of the page setup dialog lists the margin and header/footer indent edits with no visual guide, so it is hard to tell which edge each number controls. The page should show an illustration of the page with its margins beside the edits, as a guide for the user.

Today buildMarginsPage puts a form of labelled edits (EditLeftHFTextIndent, EditRightHFTextIndent and the rest) into a grid at row 0, spanning two columns. The checkboxes are added below it with grid->addWidget at given rows and columns. Nothing sits to the right of the form, so the page has no illustration. I am adding a small picture widget in its own header, which I also include, and placing it in column 2. It spans four rows and is aligned top so it does not stretch with the checkbox rows. Using a separate widget keeps the drawing code out of the dialog builder.

I need to check that no box already uses column 2 in those rows. The picture is purely decorative, so the test I'd pin down is only that the dialog still builds, and that focus and command-enabling behaviour on the pages is unaffected. The new commandsFollowTheFocus test covers that focus behaviour.